The sprite manager's check for whether a recorded still frame repaints the whole screen recognises "two triangles forming an axis-aligned rectangle" with its own inline logic. The rasterizer needs to recognise the same shape too, and a second hand-written copy would drift from the first. I want a single recogniser in the raster header that both places use. It should work on either vertex type, report the rectangle's bounds, and reject malformed input cleanly: indices out of range, degenerate triangles, non-diagonal sharing, stray corners and NaN positions. The sprite check should behave as it does now.

Today `DtssManager::_FrameRepaintsAll` does everything itself. It takes the min and max of the four vertices' x and y and requires every vertex to sit on those extremes, marking each corner once in a bitmask. It then looks for two shared indices between the triangles, quietly stopping the count at two, rejects repeated indices and any index above 3, and finally checks that the shared pair differs in both x and y. That works only for exactly four vertices, and it judges every vertex in the buffer rather than the ones the triangles actually reference. Nothing in it can be reused.

I'll put a template in the raster header, parameterised on any vertex type with float `x` and `y`, so that both `DtssVertex` and `RasterVertex` can go through it. It takes the vertex count, so an index at or past it fails. It also rejects a triangle that repeats an index. Unlike the old count, it returns false as soon as a third shared index turns up, so the same triangle twice is rejected. The two shared vertices must differ in x and in y. I'll write that as a negated conjunction, though a NaN passes it, since != against a NaN is true. Each triangle's third corner must then lie on one of the two off-diagonal corners: x from one diagonal end and y from the other. The two third corners must have different x, so they really are the two different corners. A third corner that coincides with a diagonal end in position fails, because it matches neither pattern. The bounds come straight from the diagonal's endpoints. Looping over the two third corners with a braced list needs `<initializer_list>`.

`_FrameRepaintsAll` then reduces to a call with four vertices plus its existing test that the bounds cover every pixel centre by the same -0.25 and size - 0.75 margins. The sprite file will need to include the raster header. Wiring the rasterizer's own use still needs a look on its side.

A test should run one set of vertices through a table of index lists. The accepted cases are the sprites' order, the other winding and the other diagonal, each checking bounds 2, 1, 9, 6. The rejected cases are an index past the count, a repeated index, the same triangle twice, a shared edge that isn't a diagonal, a third corner duplicating a diagonal corner's position, a corner off the rectangle, and a NaN coordinate.